Placing a mountain/tunnel stretch writes its terrain into every cell of the stretch on each call, and tunnel stretches also mark every fourth empty cell as a tunnel filler. On long routes with many overlapping stretches, including ones spanning the whole route, this repeated per-cell work adds up badly. The cost should depend on the route length and the number of stretches, not on their overlap. The final cells must match exactly what drawing each stretch immediately would give, including fillers and any signals, speed boards or slowdowns placed in between.

Today memo_montagna loops from prima to ultima, sets each cell's montagna to the stretch's terrain, and, when s.galleria is on, turns every fourth cell counted from prima into kRiempitivoGalleria if it is still kVuota. Later stretches simply overwrite earlier ones. Every call costs the full length of its stretch, so many wide, overlapping stretches repeat the same cells over and over. I want memo_montagna to only record the stretch (prima, ultima, terrain, and the galleria flag as it is at that moment) in a pending list on the Scenario, skipping empty ranges, and to draw everything in one pass later.

For terrain, the last stretch touching a cell wins. So I walk the pending list in reverse and let each cell take the first stretch that reaches it. A "next undrawn" array with path halving lets each cell be written once and skips drawn runs. Fillers don't depend on order in the same way: a cell becomes a filler if any tunnel stretch has it as a fourth cell and it is empty. Those positions are prima+3, prima+7, … up to ultima. I count them with a difference array that steps by 4: add at prima+3, subtract four past the last such position, then prefix-sum along each residue. The array needs four slots of slack past the end of the cells. A stretch shorter than four cells contributes no filler. This relies on other placements only taking cells that are empty or hold a filler, so setting fillers late gives the same result. That is an assumption I should keep tested.

The Scenario needs the pending list. Every caller has to run the drawing step once all placements are done, and I still need to check each of them. The existing test helper should draw right after placing, so current tests keep their meaning. A randomized test should place overlapping and whole-route stretches mixed with signals, speed boards and slowdowns into two scenarios. One draws after every stretch and the other only at the end. The cells and inizi_tratti must match, and a fair number of fillers must appear.